The string-key test still tolerates listed keys that nothing in src/ looks up, as long as they are named in keys_pending_use.txt. That allowance was for windows that were not written yet. The keys that were waiting on them are now looked up in src/, so the escape hatch only lets a dead key hide in the future. Every key in kStringKeys should be required to appear as a literal somewhere in src/ outside the list. The test should stop consulting any pending-use file, and its name and header comment should match the stricter rule.

Today `EveryListedKeyIsUsedOrPending` reads keys_pending_use.txt through `PendingKeys()`. That helper trims trailing '\r' and spaces and skips blank lines and '#' comments. The test then checks three things: every pending key must be in `ListedKeys()`; a pending key must not be used yet; and every other listed key must appear in the `KeyLiteralsInSources()` map. The design meant the file could only shrink, because a pending key that starts being used fails the test until its line is deleted. Once that file has nothing left to say, the machinery is pure overhead. Reading it also adds a dependency on a file under tests/localization that would otherwise not need to exist.

I am removing `PendingKeys()` and renaming the test to `EveryListedKeyIsUsed`. The loop becomes a single check: for each key in `ListedKeys()`, `uses.contains(key)` must hold, with the existing "is never looked up in src/" message. I am not keeping an empty pending file with its parsing code, which is the other option the current code suggests. That would leave a documented way to defer keys, and the point is that new keys arrive together with the code that uses them. Removing the lookup also removes the dereference of `used->second.begin()` on the pending branch, which relies on a non-empty set in the map.

keys_pending_use.txt itself should probably be deleted, and any build or ctest reference to it needs a look. The header comment describing the rules has to drop the pending-file paragraph so it states the simpler invariant. The other checks stay as they are: the string files match kStringKeys, and every key-like literal is listed. The stricter test now pins down that no listed key is unused.